With no filters set, listing documents still counts them slowly: the count query carries a "WHERE 1=1" condition that forces SQLite to step through every row. On large stores every unfiltered page pays for that. An unfiltered count should be as cheap as SQLite can make it.

Today build_document_query writes " WHERE 1=1" into query.where up front, then appends " AND ..." for each filter, with every value bound. This means even an unfiltered listing counts through a clause. SQLite only takes its shortcut of counting index pages for a bare COUNT(*), and a tautological condition defeats it. I'll collect the fragments in a local string instead and, only when something was appended, set query.where to " WHERE" plus the collected text with its leading " AND" cut off by substr(4). When nothing was appended, where stays empty and the statement has no condition. The callers concatenating query.where after "FROM documents" probably need a look to be sure an empty string and a leading " WHERE " both fit.

The benchmark's expected statements lose "1=1 AND". The no-filter case becomes an empty string. A test should check that an unfiltered query yields an empty where, and that a single filter gives " WHERE (" with no stray AND. Several filters should still be joined by AND with the values in order.